Finding the nets of a file is slow on large boards. For every netted graphic in the file's geometry, we compute the shape's extent, even when the net already has a position from an earlier placed item. We want the same net positions, found faster.

In netsOf, I first fill the map with nets from placed items using try_emplace. Then I walk the file geometry's data. For every Graphic with a non-empty net, I call extentOf on its shape and try_emplace the centre of that extent. Because try_emplace never overwrites, the extent is thrown away whenever the net is already in the map. That work is wasted. For an area it costs an envelope of the whole shape, and on large boards that adds up. Moving the check before extentOf gives the same result with no extra lookup cost beyond nets.contains. It also keeps the rule that the first position found wins, both among the graphics themselves and over the placed items.

Edge cases: an empty net is still skipped. If extentOf returns nullopt, the net stays unplaced, and a later graphic of that net can still place it, just as it can today. A test should check that a net already placed by an item keeps that item's point. It should also check that an unplaced net takes the centre of the first graphic whose extent exists, including when an earlier graphic of the same net has no extent.